The keystore tests that check a directory holds nothing but the keystore file (no stray temporary files after saving, after a failed save, or after refusing to overwrite an existing keystore) use their own private helper in the test fixture. It returns names in whatever order the filesystem enumerates them and compares them as an ordered list. That order is unspecified, and the helper duplicates a general need. I want these checks to use the suite's shared directory-listing support and to compare contents as an unordered set, so they stay correct and consistent across platforms.

Today the fixture has a `filesIn` member that walks `std::filesystem::directory_iterator` over a directory and pushes each entry's filename into a `std::vector<std::string>`. Three tests compare its result against a one-element vector: `SavedKeystoreIsReadByOpenSSL`, `FailedSaveLeavesKeystoreUntouched` and `NewKeystoreNeverReplacesAnExistingFile`. The comparison is order-sensitive, but `directory_iterator` gives no ordering guarantee. With one expected name that does not bite yet. It would as soon as any of these checks expects two files. It also means every test file that wants a directory listing writes its own copy.

What these assertions mean is "the directory contains exactly this set of names". A `std::set<std::string>` says that directly. I considered just sorting the vector inside `filesIn`, but that keeps the helper private to this fixture. I would rather depend on a shared `vsktest::folderEntries` exposed through an `OutputFiles.h` test header, alongside the existing `vsktest` helpers like `readFileText`. I still need to confirm that header provides `folderEntries` with that signature, or add it. It should list only the immediate entries of the given directory, non-recursively, by filename, and return them as a set. That way the three call sites keep their meaning unchanged.

Edge cases: the tests pass `file("")`, which is presumably the install directory with a trailing separator, and the shared helper must accept that form just as `directory_iterator` does now. A set collapses duplicates, but filenames in a single directory cannot repeat, so nothing is lost. Subdirectories still count as entries, which keeps the "nothing else is left" intent strict. I need to include `<set>` and the new header, and delete `filesIn` from the fixture so nothing still refers to it.

The tests themselves then pin down the behaviour. A successful save leaves only `provider.p12`. Each failing save returning -13 leaves only `keep.p12`, with its bytes unchanged. Refusing to overwrite leaves only `new.p12`. A leftover temporary file in any of these cases shows up as an extra set element and fails the check, whatever the enumeration order.